Reading the settings file scatters the options dialog's values. The four view colours and the auto-save interval arrive as loose fields on the window layout (treeColor, treeFontColor, listColor, listFontColor, autoSaveInterval), while the general settings sit apart at the top of the result. The options dialog, however, works on one bundle: the settings, the view colours and the interval. Every caller has to gather that bundle by hand. The read result should hand over those three things together, as one options value. The window layout should keep only what describes the window. The ReadSettings tests should check the values in their new place.

Today ReadSettings returns a layout and a separate settings member. The layout mixes window geometry, status bar, flat buttons, tree width and recent files with four colour fields and the auto-save interval in milliseconds. MainWindow::applyLayout copies those four colours into colours_ one by one, then passes layout.autoSaveInterval to the session. The options dialog, meanwhile, now opens from a settings, colours and interval triple, OpenOptionValues({s, colours, intervalMs}). The mismatch is that the reader splits apart what the dialog treats as one unit, so each caller has to reassemble it.

The neat fix is for the read result to carry an options member holding settings, a ViewColours and autoSaveInterval, matching the shape the dialog opens with. I could instead keep the fields on the layout and add a helper that builds the triple. That leaves two homes for the same data and keeps the layout mixing window and option concerns. Moving them means ViewColours' treeBack, treeText, listBack and listText replace the four *Color names. MainWindow can then assign colours_ = startup_.options.colours directly and read the interval from startup_.options.

Edge cases stay as they were. A stored value that is not a colour still falls back to the default, for example treeText staying 0x100000. A missing file still gives 0xFFF8F8, 0x100000, 0xF8F8FF and 0x000010 for the four colours, 600000 for the interval and AutoSaveMode::Off. Bounds handling such as Left=-1 with Width=-101 centring on a 1024-wide screen is untouched, because bounds stay on the layout. Other readers of read.settings, and any writer that serialises the colour and interval keys, probably need a look so they use the new location.

In these tests I only relocate the expectations and keep every value. The defaults test reads the colours through read.options.colours, the interval through read.options.autoSaveInterval, and the Settings through read.options.settings. The stored-values test checks the yellow tree background and the defaulted tree text. It also checks the blue list background, the 60000 interval, OverDocument, keepOnScreen, separatorItems off, the check mark, the /tmp/bak backup folder and the default temp folder, all through the new member. The point the tests should fix is that this reorganisation changes where the values live, not what is parsed.